The batch run that writes one annual-cycle file per latitude cannot be stopped or followed while it works, so a long input gives the user no progress and no way out. Output names are made by cutting four characters off the whole input path, which can cut into the folder when the file name is very short, and can split a multi-byte character. The log can carry raw, unprintable bytes. Callers also have no way to say which quantity the files should hold. The run should be stoppable, report progress, name files by cutting only the file name by characters, and keep a clean UTF-8 log.

Today BatchOutputName takes the input as a std::string and keeps everything except its last 4 characters, counted as bytes of the whole path. When the file name itself is shorter than that, the cut eats into the folder part, and a name ending in a multi-byte UTF-8 character can be split in the middle. RunBatch takes aggregation and unit as two loose int16 arguments plus the log callback. Nothing lets the caller follow the run or stop it, and BatchResult::complete() only looks at inputRead and failed.

I want the settings for the files gathered into one struct, BatchChoice, holding aggregation, unit and a Quantity, with the current defaults of dekadal and MJ per m² per day. The alternative of adding a third loose parameter would only make the list longer with each setting. Next to the log I add an optional BatchProgress callback that is given the result so far and the bytes read, and can return false to stop. It defaults to empty so that callers without one stay simple. A stopped run sets a new stopped flag, and complete() has to treat that as incomplete so the command-line exit code reports it. BatchOutputName becomes path-typed, and its contract is that only the file name is cut, and by characters.

Every caller has to move to the new signature. The command-line Batch, MainWindow::RunBatch, the test helper RunOn and the benchmark all pass a braced choice with Quantity::Radiation, and Plan converts the returned path with string(). The implementation at first only takes over aggregation and unit from the choice and ignores the progress callback. Its name cut still works on the whole path string, so it still has to be brought in line with the declared contract, along with reading the input item by item. The GUI decodes log entries with fromLocal8Bit while the entries are now declared UTF-8, and that probably needs a look.

Tests should keep lats.txt with 41.9 giving lats41.9.out. They should also check that a file name shorter than four characters inside a folder keeps its folder, and that a trailing multi-byte character is removed whole. A progress callback returning false should leave stopped set and complete() false.